When a document with content is opened, its page is fitted to the window. The frame's final resize arrives later, though, and the view does not refit to the new size. The page then sits wrong in the window. It should keep following resizes until the user zooms or scrolls.

Today SetPageSize fits the page, setting zoom, origin and scroll positions through the rulers. The CVORLAN98View::OnSize override refits only when the document has no objects. A document opened with content is fitted once. The frame's last layout pass comes after that fit, so the page ends up sized for a window that no longer exists. I can't just refit on every resize, because that would undo a user's zoom. Instead I'll have SetPageSize record the rulers' zoom and origin it produced in m_fitted, m_fitZoom and m_fitOrigin. ShowsFittedPage will compare the current zoom and origin with those values exactly. OnSize then refits when the document is empty or the view still shows the fitted page. Any zoom or scroll changes the origin or zoom, so the check fails and the user's view stays.

The exact float comparison should hold because the values are copied, not recomputed. Before any fit, ShowsFittedPage returns false, and it also returns false without rulers. A test should resize through several areas and check each time that the whole page lies inside the client area and that ShowsFittedPage stays true. Then, after ZoomToRect, a resize must leave the scale unchanged and ShowsFittedPage false.